The FAT32 label reader only reads the parts of the allocation table that the root directory's cluster chain passes through. The real product reads the whole table first, so one unreadable sector anywhere in it makes the label read fail and stops the run. The reader should behave the same way. Tests also need a way to fail a single sector of a drive, for example with the fault "ReadFile:0@3".

Today the label reader keeps everything in one file: the boot-sector parsing, a `ByteBuffer`, `AddOffset`, and a FAT32 walk. The walk fetches the table in `kFatPieceBytes` (64 KiB) pieces only as the chain reaches them. On a `mkfs.fat` image the root sits at cluster 2, so only the first piece is ever read. A bad sector midway through the second table goes unnoticed and the label read succeeds where the product fails. I keep reading in pieces, because a 32-bit process can't count on 1 GiB of contiguous space. The change is that every piece is read before the walk. I move FAT32 into its own unit and the shared read helpers into a `volume_read` namespace. The NTFS code then uses `ReadAt`, `ReadBootSector` and `ReadSectorSizes` from there too.

`VolumeReadObserver` and `SetVolumeReadObserver` move with the helpers. This header includes the new one so existing callers still compile. The sim needs a sector-level fault, "ReadFile:N@S". It must match any read whose bytes cover sector S, never match a zero-length read, and ignore text that doesn't parse fully. Tests should pin the fault's edges, where a read ending just before the sector passes and one starting in it fails. On the real image they should check that the fault makes the label read give 5, the locator 4, the run exit 1, and the log end with the "Not exist 'Recovery'" line. Without the fault, all of these should give 0.